The index maker accepts a file whose FLV header is good but whose body right after it is noise, and it writes an index for it, although the server refuses to play that same file. The tool should refuse such a file as well. It should exit with a failure, write nothing on standard output, leave no index behind, and give the reason on standard error in the same words the server uses. That way the tool's verdict and the server's never disagree.

The tool's check probably looks only at the FLV header. A file that opens with a valid header followed by PreviousTagSize0 therefore passes, even when the first tag is of no FLV kind or claims a size past the end of the file. The server's look-up already rejects such a file as "has a broken tag after its FLV header". I want the index builder to apply the check the server's look-up uses, the FLVUtils header check plus the first-tag check, rather than grow a second, separate check of its own. If the rules and the wording live in one place, the two cannot drift apart again. The tool's message would then read "NAME: not an FLV file that can be played: the file " followed by the shared reason.

For the test I build the 13-byte header prefix and append 3000 bytes from a fixed linear congruential generator seeded with 58, so the file is the same on every run. The test asserts that byte 13, the first tag's type, is not 8, 9 or 18, so the noise really lands on the first-tag case and not on some other rejection. It runs the tool with DISPLAY unset and pins down four things: exit status 1, empty stdout, the exact reason on stderr, and no broken.flv.idx left in the folder. Table tests of the shared check itself also belong alongside, covering empty, non-FLV, broken header, no tag, filtered, cut-short and good first tags.